The lambda page and its three helpers (status editor, emulation levels, emulation measurement) each receive the whole unit link object, even though each uses only a small slice of it. Each helper should depend only on the part of the link it actually needs, so the pieces are easier to understand and to test in isolation.

Today LambdaPage::attach takes a UnitLink, a TuningPage and a LiveValuesPage, and hands the same UnitLink to all three helpers. LambdaStatusEditor calls writeBlock on it in Button25Click. EmulationLevels calls writeLevels and requestLevels and listens to levelsReceived and levelsReset. EmulationMeasurement calls start, stop and end measurement and listens to measurementCodeReceived. These three uses do not overlap. Since the link is probably being split into narrower objects, I want attach to receive those pieces separately and pass each helper only its own piece.

LambdaStatusEditor keeps a transport pointer next to the block writer. It probably still needs the transport for something besides writing; I need to check where m_link is used after the change. The signal connections must move to the new sender types, and the includes and forward declarations change to match. Whoever calls attach has to be updated to pass the right instances in the new argument order. A test should check that each button reaches the matching object, and that the level and measurement signals still update the fields.